Coming back to the highscore table after watching an entry's game is handled as if a new highscore had just been entered. The highscore tune is assumed to keep playing, so the table comes back silent. Leaving the table then selects "Play" rather than "Highscores". The table's own music should play again, and leaving should return to "Highscores".

Right now returnToHighscores is a single 0/1 flag in the Frontend struct. The name entry screen sets it, and so do WatchEntry and the online watch path. MenuScreen::Enter skips restarting MUSIC_MENU whenever the flag is set. SelectOnReturn treats any set flag as the case straight after a new highscore: it clears the flag, lets the highscore tune give way and selects item 1. A watched game stops the music, so the table comes back silent and the cursor lands on "Play".

I keep the same field but give it two values, kBackFromNameEntry and kBackFromWatching. Code that tests it for truth still works, and the online table flag stays separate. Enter and SelectOnReturn compare against kBackFromNameEntry specifically. For a watched game, the flag still has to be cleared when the table is left. WatchEntry should restore the previous value, not 0, when the replay fails to start. The test should loop over both origins and check three things: music is playing on entry, the selection after Escape (1 or 3), and that the flag ends at 0.